Counting the solutions of a Classic 9×9 grid is slower than it should be. Most puzzles turn out to have exactly one solution or none, and those are the cases to speed up. Multi-solution grids must keep listing the same solutions first, because `solve` prints them. A stop request must still end the count promptly and leave a sound partial result for both Classic and Super grids.

Today `CountSolutions` checks the givens and then hands a Classic grid straight to `Counter<3>`. That is the general mask-based search with singles, locked candidates and budgeted tries. I want a faster bit-board counter (`detail::CountClassicSolutions`) to run first. I cannot simply replace `Counter<3>` with it, because its search order differs, so a grid with several solutions would yield different "first" solutions and change what `solve` prints. So I run the fast counter with a limit of at least 2. If it finds fewer than two, its answer is final and it returns directly. Otherwise I fall back to `Counter<3>` with the caller's limit, so the listed solutions come from the same search as before.

The stop case needs care. If the fast counter is stopped, I return at once rather than starting `Counter<3>`, which would poll the callback again. I clamp the count to `limit - 1` and resize the solutions to match. Since the fast count uses a limit of at least 2, this keeps a stopped result from claiming the caller's limit was reached. The stop test should run on an empty Classic grid as well as the empty Super grid, because they now go through different searches. It should check that the result is stopped, that polling ends at the stopping call, that the count stays below the limit, and that the result is sound.